The mkpatch command-line parser is one long function that reads each argument, fetches option values, keeps its own bookkeeping, checks how the options fit together, and fills in the result, all in a single if/else chain. Every new option makes that chain longer, and the "needs a value" handling sits in a capturing lambda that each branch has to remember to check. I want the parser restructured so that reading the arguments and checking their combination are separate, and options that take a value are handled the same way everywhere. Accepted input, results and error messages must not change.

Today `parse_command_line` walks `args` in a single loop. For `-c`, `-l`, `-d` and `--manifest` it calls a local `value` lambda that either sets "option X needs ..." and returns null or advances `i`, and each branch then repeats its own null check. `-h`/`--help` and `--version` return `cl` right away, `--` sends everything after it to `paths`, any other argument longer than one character that starts with `-` is an unknown option, and everything else is a path. After the loop it checks for exactly three paths, the level against the compression (only when `-l` was given), a non-zero dictionary size against the compression, and that `--force` comes with `--manifest`. Then it copies the three paths into the result.

The trouble is structural rather than a wrong answer. Fetching a value and converting it are tangled together in every branch. The `v ? level_from(*v, error) : std::nullopt` pattern is easy to get wrong in the next option someone adds. The early `return cl` for help buries an important rule, that nothing after `--help` is read or checked, inside the loop. I plan to split the work into three stages: a per-argument reader, a loop over the arguments, and a combination check. A small struct will carry the state they share, meaning the `CommandLine`, the collected paths, whether a level was given, and a flag that says reading stopped at help or version.

I can see two other ways, and I am rejecting both. Keeping the lambda and just moving branches into helpers would still leave every valued option doing its own missing-value check. A map of option names would need static initialisation for no gain. Instead I will use a constexpr array of entries with the option's name, the words for its missing-value error, and a plain function pointer that converts and stores the value. One loop checks for a missing value for every entry, so the message is built in one place and reads exactly as before. Every entry keeps the same signature, so the manifest setter takes the error parameter even though it never fails. The flag options stay as a short if/else chain, because they take no value and have nothing in common worth putting in a table.

Behaviour has to match edge case for edge case. `--` must still be tested before the dash rule, since it starts with `-` and is longer than one character. A lone `-` stays a path. An error met before `--help` still wins, because reading stops at the first failure. A `--help` met before a missing value still wins, because the loop condition stops at the flag and the combination check is skipped, so `--help` with no paths is not an error. A valued option at the very end still reports that it needs its value. Repeated options still mean the last one wins. The combination check keeps its order: path count first, then level, then dictionary size, then `--force`.

Nothing outside this file should need to change. The public signature of `parse_command_line` stays the same, and it ends up as read, return early when finished, check, then assign `oldPath`, `newPath` and `patchPath`. `level_from`, `dict_size_from`, `level_fits` and `dict_fits` are used as they are.

Tests should pin down the error strings for each valued option when its value is missing, for an unknown option, and for an unknown compression. They should check that `--help` and `--version` succeed with no paths and ignore whatever follows them, even bad arguments. They should also cover that arguments after `--` become paths even when they look like options, that a lone `-` counts as a path, that a wrong path count gives "expected OLD NEW PATCH", and that a level or dictionary size that does not fit the chosen compression is reported after the path count.